The test `one_call_is_shared_by_the_pool_a_device_and_two_agents` in the gravsim network client suite is flaky on busy machines. It makes a single `gravsim_accelerations` call and expects the host pool, a device slot and both agents to have all taken items. Under load, a worker may not be scheduled in time to claim its probe before the pool has taken every member, so the test fails even though nothing is broken. The test should stay reliable under load and still check that every kind of worker shares a call and that the results are correct.

The test runs `gravsim_idle` to copy the module to the agents. It then resets the tally, makes one `gravsim_accelerations` call over 16384 bodies and reads the tally for `gravsim_site_accelerations`. It sums `host_items` into `pool` and slots 1 and up of `slot_items` into `device`, and expects those and both `agent_items` to be positive. The weak spot is the single call. The comment already says 64 members is meant to give everyone time to claim a probe, but a worker that has not been measured yet may be scheduled too late, and then the pool takes all the work. Raising n only shifts the timing and makes the test slower, so I don't want to do that.

Instead I retry. I make up to five calls on the same positions, each after `gravsim_tally_reset`, and stop at the first call where pool, device and both agents all took part. That call's tally is the one the existing expectations check. Because the positions never change, every call should give the same accelerations, so the later comparison against `reference_accelerations` still holds. I move the reference computation ahead of the loop.

Reusing `b.acc` across calls has one risk: a later call that skipped a body would leave the earlier value in place and hide the gap. So before each call I fill `acc` with NAN, which means any body left out fails the comparison. That needs `<math.h>` for NAN. I also zero-initialise `t` so the loop condition reads defined values on its first pass. If all five calls miss a worker, the same EXPECT failures report it as before.